The test server for the web client can only end connections with an orderly close, so no test can check how the client reacts when a server drops a connection abruptly. Handlers need a way to ask for a reset close instead, so those failure paths can be covered.

Today RawServer::run hands each accepted socket to the handler, then always calls shutdown(socket, SHUT_RDWR) and close(socket). The shutdown makes the kernel send a FIN first. So even if a handler sets SO_LINGER to zero, the peer still sees an orderly end before the close, not a reset. To get a real RST, the handler sets SO_LINGER to {1, 0} through a small static helper, resetOnClose. After the handler returns, run reads SO_LINGER back with getsockopt and skips the shutdown only when lingering is on with a zero timeout. Then close aborts the connection.

I read the option back rather than keeping a per-connection flag. This keeps the Handler signature unchanged, and the socket itself records what the handler asked for. If getsockopt fails, the zero-initialised struct reports l_onoff == 0, so run falls back to the normal shutdown. A test should check that a handler calling resetOnClose makes the client see a reset, probably through a new args.failure value. It should also check that plain handlers still close cleanly.